Deleting a large block selection from the flow graph is very slow. The work grows much faster than the size of the selection. Each node and branch is removed on its own, and each removal repeats the fitting cleanup and the table update. The selection should instead go in one step. Fittings that belong to the deleted branches must still be removed exactly once. Branches that stay must keep their fitting lists and values lined up, and neighbouring nodes must end up without links to the deleted branches.

Today, deleting a block means a separate `DeleteNode` for each marked node and a `DeleteBranch` for each marked branch. Every branch removal runs the before-delete handler, and that handler resolves fitting links and calls `TFlowGraph::DeleteFitting` once per linked fitting. `DeleteFitting` first searches `Fittings` for the pointer. It then walks every branch and erases matching entries from `LinkedFittings` and `LinkedFittingValues` by index, from the back. That gives one full branch scan per fitting, repeated once per deleted branch, so the cost is quadratic. The graph base is getting a batch removal that takes a node list and a branch list together. The flow graph has to join in with its own bookkeeping.

My override handles each node only if it is non-null and `FindNode(N->Id())` returns that same pointer. For such a node it calls `ForgetNode` and gathers the branches from its links. I have to gather them before calling the base, because the base clears `Links` on the nodes it removes. Next it passes the explicit branches plus the gathered ones to `ForgetBranches`, and finally it calls `TGraph::DeleteItems`. The gathered list can contain duplicates, for example a branch between two deleted nodes, or a branch that was also listed explicitly. `ForgetBranches` still needs a look to confirm it tolerates duplicates, and branches the graph does not own.

For fittings, I turn the pointers into an `unordered_set` and make a single pass over the branches. Each match is erased at the same index in both vectors, still walking backwards so the indices stay valid. The owned entries then go with a single `erase_if`. `DeleteFitting` keeps its old behaviour: it does nothing when the fitting is not held, and otherwise forwards a one-element list. A test should delete a block whose branches carry fittings, including one fitting shared by two deleted branches. It should check that each fitting is gone once, that surviving branches keep their fitting and value vectors aligned, and that neighbouring nodes no longer link to deleted branches.